Today both statistics buttons, the one that describes the X column and the one that relates X to Y, catch every exception and report it as "Invalid data." with a beep. That hides real program faults behind a message about user input. Only bad input and numeric overflow should show that message. Any other failure should surface as the fault it is.

Right now VypButClick and VztahButClick each wrap their work in a try that catches const std::exception&. On any catch they beep, show kInvalidData as an error message, and return false. The two blocks are copies of each other. The catch is too broad. A logic error or bad_alloc coming out of readColumn, describe or relate gets shown to the user as "Invalid data.", and the real failure is lost. The cases that truly mean bad data are platform::UserError, for text that is not a number, and platform::FloatError, for results that overflow. I will catch only those two.

I could narrow the catch in each handler on its own, but that keeps two copies that can drift apart. Instead I will add one private member template, reportInvalidData, declared in the header. It takes the work as a lambda, returns true on success, and on either of the two errors beeps, shows the message and returns false. Anything else passes through. Both buttons then become calls to it. Tests should check that non-numeric input and overflow still give the beep, the message and false, and that some other exception now escapes the click handler. I should probably also check that readColumn and the math really throw those two types and not a plain std::exception.